The peak-settings code calls its per-field table entries "specs". Each entry holds a group caption, a label, and the lowest and highest whole number the field accepts. The page uses it for label text, and the validator uses it for range checks and error messages. The word "spec" doesn't say what these entries are for, which is mainly to hold the accepted bounds for each field. Readers of the header and the page have to look at the validator to find out. Please rename the type, the lookup and the table so their names say this, with no change in behaviour.

Right now a constexpr array of PeakFieldSpec holds one entry per PeakField. Each entry is a group, a label, and lowest and highest bounds. The bounds are 0 to 100'000 for widths, 0 to 10'000'000 for heights, and 1 to 1440 for the desorption interval. The array is reached through peakFieldSpec(PeakField). readPeakSettings walks the array. It parses each text with parseWholeNumber and rejects values below lowest or above highest. It builds the message from fieldName and the bounds. The page reads only the label to build its QLabels.

The trouble is only the naming. "Spec" reads like a widget or layout description, but the entries mostly exist to hold the bounds each field accepts. I'm renaming the struct to PeakFieldRule, the accessor to peakFieldRule and the table to kFieldRules. Local variables become rule, both in fieldName and in the validation loop. I thought about splitting the label and group out into a separate display table so the name would fit better. I decided against it: the label is used both for the on-screen text and inside the error message, so keeping one row per field keeps the two from drifting apart. A pure rename keeps the change small enough to review at a glance.

Nothing else about behaviour moves. The field order, the bounds, the stripping of ':' and the three-byte "：" in fieldName, and the message text all stay the same. The "In PeakField order." comment in the header still applies. Besides the header and this file, the page constructor's two calls for labels need the new accessor name. I still need to search the project for any other users of peakFieldSpec or PeakFieldSpec, probably tests, and update them. Otherwise the build breaks.

Because this is a rename, the tests I have for readPeakSettings should pass unchanged once they compile. Those are out-of-range rejection and its message, the wrong field index, and acceptance at exactly lowest and highest. It's also worth a test that peakFieldRule returns the same label and bounds for every PeakField as before. That pins down the table order against the enum.